Circuits that the bridge writes out start from an empty copy of the input made through Qiskit's C API. For inputs that come from Python, whether a QuantumCircuit, its CircuitData or a DAGCircuit, that copy probably misses what Qiskit holds only on the Python side, so the output may not match the input's bits, registers and variables. The empty output should be made through Python whenever the input has a Python object, in the writer and in dynamic planning alike. Circuits the bridge builds itself should keep working as they do now.

Today the Writer constructor calls Source::empty_like(). That returns a QkCircuit made by qk_circuit_copy_empty_like, or by qk_dag_copy_empty_like followed by qk_dag_to_circuit. The constructor hands this to qk_circuit_to_python, calls "reserve" on the result, and borrows the circuit back with qk_circuit_borrow_from_python. to_python() then builds a QuantumCircuit itself, through QuantumCircuit._from_circuit_data with the name "unnamed". DynamicPlanner has its own empty_like and to_python doing the same C-API copy. Every output therefore passes through the C API's copy, which probably drops or reshapes things the Python objects carry.

I mean to have Source hold the input's borrowed Python object, the CircuitData or the DAGCircuit. empty_like() will then return an owned CircuitData reference made on the Python side. Only when there is no Python object, which happens just for circuits the bridge built from qk_circuit_new, does it fall back to the C API copy and convert that once. The Writer stores the returned reference directly. Borrowing the QkCircuit and wrapping the data as a QuantumCircuit go into shared helpers, so the writer and the planner's segments come out the same way, and the writer exposes its data for callers that want it. That also means of_circuit and of_dag need the Python object, and of_circuit builds its DAG from the Python data when it has it. Every caller of those constructors has to change.

Tests should pin down several things. Output from a QuantumCircuit input keeps the input's registers and variables. A DAGCircuit input goes through the DAG-side empty copy. A bridge-built circuit with a null Python object still writes. The capacity reservation still happens on the new data. Whether the output's name stays "unnamed" depends on the shared wrapper and needs a look.